When a message row is clicked, the preview's attachment list does not always match what Save writes out. A part named only by its disposition shows up as an empty entry. Forwarded messages and unnamed pictures get no usable name. A name containing a comma needs to stay a single entry. The list should show each attachment under the same name Save would give it, so users can tell which file is which. The preview should also come to the front, not be left in a tab the user cannot see.

Today the attachment list in the preview takes each part's name from its content type parameters. A part with only a bare "Content-Disposition: attachment" has no name there, so the list shows an empty string, and the existing test even pins that empty item down. Save has to give such parts a name anyway. So the list and the files on disk disagree, and the user sees a blank line for a real attachment. The fix is to make the list use the same naming Save uses, not a second derivation that can drift. An unnamed part is then listed by its position and a suffix matching its type. A zip in second place becomes "attachment-2.zip", a message/rfc822 part becomes "attachment-1.eml", and an unnamed png becomes "attachment-2.png".

There are edge cases to hold. Named neighbours keep their own names and still count in the numbering, which is why the nameless-between-named row is kept. A quoted name with a comma, "Report, March.pdf", must come through as one entry, whatever way the list gets built. I still need to check how the names travel to the list widget, in case a comma anywhere there splits them. The "none" and single-attachment rows guard the ordinary paths.

Separately, clicking a row loads the viewer's browser, but the output tabs may stay on another tab, so the preview is hidden. The click should select the viewer tab. The test asserts that m_pOutputTabs' current index is the viewer tab after the click, which means the test now needs output_wnd.h for that index.